A factory reset from the command line quietly gives the device its factory address, even when other listed devices already hold that address. The user only finds the conflict later. The reset should still go ahead, but first it should warn on stderr that the factory address is taken and name the MAC addresses of the devices that hold it. The address-change refusal and the window's factory reset should name the devices holding the address in the same wording.

Today `takenAddressRefusal` does its own check. It returns nothing if the new address is empty or the same as the row's. Otherwise it calls `macAddressesAt` over `list.entries()` with the new address and the row's MAC, then builds the message from `kAddressTakenMessage` plus the joined MACs. `resetDevice` reads the device out, then calls `restoreFactoryDefaults` without ever asking who already sits at the address the reset produces. The window's write and factory reset need the same "who else is here" question. So I'll move it into the list model as `otherDevicesAt(row, address)` and put the message building into shared helpers: `addressTakenNotice`, plus `factoryAddressTakenNotice`, which fills the factory address into a new translated text. The refusal then becomes a thin wrapper.

In `resetDevice`, after a successful read-out, I take `addressAfterFactoryDefaults(readResult.route)`. If other devices hold that address, I print a line to `err_` prefixed with the row's address, and I don't return. A warning is the right behaviour rather than a refusal: a reset is often how a device gets recovered, and the user still needs to know. The old empty-address early exit goes away. The new method returns nothing when the address matches the device's own, and an empty address probably matches no row, though that needs a look. Tests should cover these cases of the model method: the same address, a free address, one held by another MAC, and the device's own MAC excluded.